The trading server's public API mixes naming styles: some calls are PascalCase (`Start`, `Stop`, `PricesSent`, `Connections`, `PriceFeed::FromTape`, `HashPasswords`), while the rest of the codebase (`import_book`, `desk()`, `snapshot()`) uses snake_case. Callers have to remember which style each call uses. The public API should follow snake_case consistently, and every caller should keep working.

In this restart test, the setup calls `HashPasswords(book, 1000)` and builds the `TradingServer` with `PriceFeed::FromTape({})`. It opens a port through `server->Start`. Next to these, `import_book` and `store.load()` are already snake_case. The server's other accessors are being renamed across the project to `start`, `stop`, `running`, `prices_sent`, `connections` and `logged_on_sessions`, and `SeedBook` becomes `seed_book`. This test has to move with them or it stops compiling.

Keeping PascalCase aliases beside the new names would avoid touching callers. But that leaves two spellings for each call, which is the inconsistency this work removes, so I'm renaming outright. The scope is declarations, definitions and every call site, including the fuzzer, the gateway, trading, group-commit and threaded-server tests. Names from the test-support side, such as `MemoryNetwork::Create`, `Elapsed`, `Post` and `RunUntilIdle`, probably sit outside this API, and they keep their current spelling here. No behaviour changes. The existing tests, this restart-expiry test among them, pin the result by compiling and passing unchanged except for the names.